Every import makes a copy of the journal before it starts. It does so even when the import ends up writing nothing, for example a file of duplicates, a broken file that stops, or a failure. Since only a fixed number of copies are kept, a few of these empty imports push out older, useful backups. Only an import that actually writes trades or creates accounts should keep its copy and displace an older one. Imports that change nothing should leave the backup folder as it was.

Right now run() calls m_database.backupJournal("import") before m_writer.begin(). backupJournal copies the journal and then prunes the folder down to kBackupsKept straight away. So the rotation happens before we know whether the import will file anything. A re-import that only skips duplicates, or one that stops on an unreadable file, still costs one of the kept copies.

The database side now splits the work in two. backupJournalPending makes the copy without pruning, and settleBackup either prunes (the work wrote) or deletes the fresh copy (it did not). I'll keep the returned path in a new m_backupPath member. end() is the single place every outcome passes through, so it settles there. It counts as "wrote" only when the transaction committed and either tradesFiled is above zero or accounts were created. Account creation is a real change even with zero trades, so applyAccounts records whether `created` is non-empty in m_accountsCreated. If m_writer.begin fails after the copy, we return through failBeforeWriting rather than end(), so that path has to settle the copy as unwritten itself. After settling, end() clears m_backupPath so that a second call settles nothing twice. settleBackup also ignores an empty path. Other callers of backupJournal keep the old behaviour because it now wraps pending plus settle(true).

The test should run a writing import, then a duplicate-only import and a stopped one. It then checks that the backups folder holds exactly one file.